If the reminders file is deleted while Plumtick is running, plumtickctl opens the missing file as if it were new and empty. The running program would then take that empty file as the user's, and every reminder would be lost. plumtickctl should instead wait for the running program to write its own copy back. If the file does not reappear, it should stop with a clear message in Polish or English.

Today plumtickctl's main goes straight to Hive::open on the hive path once usage checks pass. When the file is missing, that yields a fresh, empty hive. But if Plumtick is running, it still holds the reminders and writes the file back at its next due check. So I'll check first: if the file is absent, the exists check gives no error, and the instance lock for that hive is held, plumtickctl waits. It polls every 100 ms up to a deadline, set by the due-check spacing of 20 seconds and the first check at 80 seconds after start. If the file never returns, it returns Refused rather than opening it. I prefer this to recreating the file locally, because only the running program knows the reminders.

This file needs two new message texts, HiveAwaited and HiveNotWrittenBack. Each takes a trailing path, so both texts end in ": ". They need Polish and English variants in the texts switch, matching the enum entries. A test should pin three cases: the waiting path when the lock is held, the refusal after the deadline, and no wait when no instance holds the lock.